The sales-client and search-result (Repérage) passes draw every marker on its own with a pixel copy at a raster position, and the discs are drawn with a separate begin/end for each disc. A busy map with many clients or results means thousands of separate draws each frame. These passes should take part in the shared marker batching the other marker passes are moving to, so a city's markers cost one draw. What appears on screen must not change: the same bitmaps on the same pixels, value discs and name plates still under the client markers and over the markers drawn before them, and the result disc still over the markers before it.

Today DrawClients collects the placed clients, calls LoadMarkers and opens a ScopedOverlayFrame. It draws every value disc with its own glBegin/glEnd and the name plates with GL_LESS. It then switches to GL_ALWAYS with a white colour and blits each client bitmap through DrawBitmapAt, which is glRasterPos3f at the truncated corner plus glDrawPixels of a 16-pixel square at depth 50.4. DrawSearchResult does the same for its level markers and its centre bitmap inside a MarkerFrame. That is one pixel-transfer call per marker, and it is the cost I want gone. It also keeps these passes out of the batch the contact and company pass now feeds.

The new marker code gives me AddMarker, which queues a sprite from the atlas or falls back to glDrawPixels when the texture was refused. FlushMarkers draws what is queued under its own MarkerFrame, and AddMarker owns the whole-pixel snapping for odd viewports. So DrawBitmapAt, kMarkerDepth and kMarkerSide leave this file, and every marker goes through AddMarker with its bitmap index and placed position. Placement switches to the placer from MapOffsetPlacer, built once per pass, instead of calling PlaceMapOffset for each marker. The disc centre in DrawSearchResult is a single point and can keep PlaceMapOffset.

Ordering is the real work. A batch draws later, so anything drawn immediately has to flush first if it must sit over earlier markers. In DrawClients the discs and plates go over the markers queued by earlier passes and under the clients' own markers. So I flush, draw the discs and plates, and only then add the client markers to the batch, which leaves them for the next flush. In DrawSearchResult the gradient disc goes over earlier markers, so it flushes before the disc and then queues its own markers after. If neither discs nor names are wanted, DrawClients need not flush or open the overlay frame at all. I fold largest > 0 and finiteness into one flag and guard the whole block with it or names. The blend and depth-function restore moves inside that block, since the batch's flush restores its own state.

The value discs can share one glBegin(GL_TRIANGLES). glColor4ub is legal between begin and end, so each disc can still set its green or red before its 20 triangles. I turn DrawValueDisc into a triangle emitter that expects the caller's begin and say so in a comment. The name loop keeps GL_LESS and the 24-high plate with kClientPlate. I write it as an index loop that checks names, so it sits under the same block as the discs.

Edge cases: markers at (0,0) or outside the box, and non-finite placements, are still skipped before anything is queued. A missing bitmap returns quietly inside AddMarker as it did in DrawBitmapAt. A bitmap missing from the atlas takes the pixel path, which flushes first so the order holds. AddMarker does nothing without an active batch. So the caller has to call BeginMarkers before these passes and EndMarkers after them, and I still need to check that the pass sequence does that around DrawClients and DrawSearchResult. DrawSourceMarkers changes the same way, adding markers and flushing only when it has plates to draw.

A test should render clients with discs and names and a search result over contacts. It should compare pixels with the old per-marker path, including on an odd-sized viewport where the half-pixel snap matters. It should check that the client markers cover their plates, that the result disc covers earlier markers but not its own, and that the marker draw counter stays small for many markers. It should also run once with the atlas refused to exercise the fallback.